Every message the client exchange sends or receives (sendData, recvStatus) and every file it sends (sendFile) allocates and zero-fills a fresh buffer of QX_CLN_BUFFER_SIZE bytes. Over a long batch of small files this per-call churn adds up. The exchange should reuse its working memory across calls.

Today sendData, recvStatus and sendFile each build a local std::vector<char> of QX_CLN_BUFFER_SIZE on entry. That allocates and zero-fills the whole buffer every time a status byte comes in or a short message goes out. The contents never outlive the call, so each object can own them instead. I am giving the object two members, both sized once in the constructor. m_message serves sendData and recvStatus, which run one after the other and never overlap. m_piece serves sendFile. I keep m_piece separate because sendFile probably calls sendData or recvStatus while its header or a file piece is still in its buffer, and one shared buffer would overwrite that.

Inside each function I bind a reference named buffer to the member, so the body stays as it is. Anything that relied on a fresh zero-filled buffer now sees data from the last call, so each use of buffer needs a check that it only reads bytes it wrote or received in that call. A single object used from more than one thread would also collide on these members. A test should send several files of different sizes and names in one batch and confirm that each header and payload arrives byte-for-byte, with no leftovers from the previous message.